Every COM class in the project writes its own QueryInterface, AddRef and Release. The class factory, the test Gauge and Probe servers, and the test sites each repeat the same IID checks and reference counting. The copies drift: some check for a null out-pointer and some don't. The IUnknown plumbing should live in one shared place so each class declares only its interfaces and its real methods.

Today QuilletFactory implements IClassFactory by hand. Its QueryInterface returns E_POINTER for a null out-pointer, accepts IID_IUnknown and IID_IClassFactory, and AddRefs. AddRef and Release bump a file-level atomic, g_factoryReferences, and never delete. serverstate::inUse reads that counter alongside g_objects and g_locks, so a reference held outside keeps the library loaded. Other classes repeat the same pattern: BusyableSite in the tests counts without deleting, and Gauge and Probe delete at zero. I'm moving all of them onto the shared automation/comobject.h bases. Heap objects use ComObject and statics use StaticComObject. Each takes ComInterface entries that list the interface type and the IIDs it answers to.

For the factory I pass 0 as the starting count to StaticComObject. The comment states why: only references held outside should count, because the object itself lives for the life of the library. The separate atomic then goes away, and inUse asks g_factory.references() instead. I still need to check that g_factory is the instance's name and that references() reads the live count. QuilletFactory now needs a constexpr constructor to stay constant-initialised. A test should pin several things down. QueryInterface for IUnknown and IClassFactory succeeds. Other IIDs return E_NOINTERFACE and leave a null out-pointer. Holding and releasing the factory toggles inUse.